The batch hand-off has only one way to wait for submitted work: Finish, which also ends the worker thread. The fax strip decoder needs to wait until every submitted strip is painted and then keep the same painting thread for its next strip. Starting a new thread for every strip is wasteful.

Today Submit marks the slot in busy_, queues it in waiting_ and notifies changed_. WorkOnOldest runs work_ without the lock, then clears busy_[slot] and notifies. Finish waits for the work and then ends the worker. Nothing waits for the work and leaves the worker running. An empty waiting_ is not enough to know the work is done, because the worker may have taken a slot and still be inside work_. So I keep a count, inFlight_. Submit increments it under the lock and WorkOnOldest decrements it after the slot finishes. That makes "all done" a single comparison, so I don't have to scan busy_.

Drain returns at once if no worker thread is joinable. That probably covers the case where everything already runs on the caller's thread. Otherwise it takes the lock and works the queue itself as worker 0, the same way Finish probably helps. Then it waits on changed_ until inFlight_ reaches zero. The header needs a Drain declaration and an inFlight_ member. The threading note in the decoder header must now say that the fax painting thread outlives a single decode and ends with the decoder object. A test should call Drain after several Submits and check every slot finished. It should then submit more work, check that it also runs, and check that Finish still joins cleanly.